Every video entry in the format catalogue currently offers only two picture modes, "普通视频4:3模式" and "宽屏视频16:9模式", and preselects one of them. As a result a converted film is always forced into a 4:3 or 16:9 frame, which squashes or stretches portrait, turned or otherwise odd-shaped sources. Video entries should also offer "保持原画面比例" and use it by default, so the source's shape survives. Disc entries are different: their 4:3 or 16:9 frame is the disc target's to choose, whatever the user picks. Audio entries keep "无".

Today FillOptionLists gives every non-audio entry a two-item aspect list. It selects 16:9 for formats 100–110 and 113–119 and 4:3 for everything else. ApplyListChoices maps those two labels to "4:3" and "16:9" and anything else to an empty string. So there is no way to ask for the source's own shape. The per-entry catalogue test pins the current wide/normal split, and it will have to change along with the lists.

I want a third label, "保持原画面比例", appended after the two existing ones, so their positions stay as they are. It should be the default for every video entry that is not a disc. ApplyListChoices then maps it to a shared constant, kSourceAspect, which probably lives in OptionRecords and reads "source". That one value carries through to TConversionSettings::AspectRatio and the output record's FrameAspectRatio. Discs (formats 19–21) keep their old preselection, so the list still shows 4:3 there. But whichever mode is picked, a disc's settings end up with an empty aspect, because the disc target picks the 4:3 or 16:9 nearest the source. I still need to check where ApplyOptions blanks the disc case and that it runs after the list choices. Audio entries stay at "无" and an empty aspect. On the ffmpeg side, the chosen shape has to reach the new video stream. After each stream it should reset to stretch and to any disc aspect, so one stream's setting does not leak into the next.

One wrinkle is how a disc is recognised. The list code uses the index range 19–21, while the catalogue marks discs with a non-empty Target. In the test I will derive "disc" from FindCatalogueEntry(...)->Target, so any drift between the two shows up as a failure. That test will also check that every video entry lists exactly the three labels in order. The default check becomes "无" for audio, 4:3 for discs and keep-source for the rest.

A new ApplyOptions test should cover the picture modes end to end through both AspectRatio and MakeOutputRecord's FrameAspectRatio. Defaults on a plain entry (111) and on 300 should give "source". Explicit 4:3 on 300 and 16:9 on 111 should come through as "4:3" and "16:9". Keep-source on 106, a formerly wide entry, should give "source". The disc 19 should give an empty aspect both by default and with 16:9 forced, and audio 200 should give an empty aspect too. The media-level check, that turned films come out upright with their shape inside the frame, belongs to the ffprobe-based tests.